Today the plug-in's first start (loading the first factory preset, storing the default zoom and showing the getting-started card) runs as soon as an editor is constructed. Hosts often build editors they never show, for example to check whether there is one or while loading a session. Such an editor changes the instance's sound and writes the settings folder behind the user's back. The first start should belong to the first window actually shown. A built-but-hidden editor should leave the instance and the settings folder untouched.

Right now the editor constructor checks whether `Preferences::prefsFile()` exists as a file and calls `runFirstStart()` if not. That means the preset, the stored zoom and the onboarding card all happen on construction, visible or not. The fix is to move that check out of the constructor into a callback that fires when the window is first shown. A small member helper, constructed with the editor and a lambda, can watch for the first showing and call a new `windowFirstShown()`. I declare it late among the members so the components it might touch already exist. The check belongs at show time rather than construction time, because a hidden editor's construction no longer runs the first start, so a window shown later may still run it. That is acceptable, since nothing was written in the meantime.

A subtlety is `getSavedZoomPercent()`. Before, the first start stored the default zoom during construction. Now the window sizes itself before anything is stored, and `Preferences::readZoomPercent()` presumably probably returns something else when the file is missing. So when the prefs path does not exist at all, I return `defaultZoomPercent` directly. I use `exists()` rather than `existsAsFile()` on purpose: if a directory sits where the file should be, that is not a first start that can store anything, and the normal read path should handle it. Tests must call show on their windows. A new test should build an editor without showing it and check that no settings folder appears and that the parameters are unchanged. A VST3 test should check that a built editor is still sized at 75 % (990 × 730) and that the prefs file appears only once a window is shown.